When Set and Drift is worked with the drift taken from a prior fix, the set line (from the DR position to the fix) is lost. After the set line is worked, the leg from the prior fix overwrites the stored route, so anything that later reads "the route" gets the prior-fix leg, and the set line's own start is gone. Both lines should stay available after the run: the set line as the route between the two positions, and the prior-fix leg separately. Windows that want the route last worked should still get the prior-fix leg when there is one, and that leg should be dropped whenever the positions are read again.

Today SetAndDrift works the set line in s.Line and then, when in.driftFromPriorFix is set, writes the prior fix into s.Line.startLat and startLon and calls RhumbCourseDistance, which always works s.Line. SettleSD and DisplayCMGSMG then take s.Line as well. So after the run s.Line holds the prior-fix leg. The comment on the Printed struct already admits that the leg overwrites the set line in Line. The existing test even pins that, expecting s.Line.startLat to be the prior fix's 30 rather than the DR position's 31.

I want the leg kept beside Line, not in its place. I'll add an optional RouteLine to SailingsState that SetAndDrift emplaces from a copy of s.Line, with the start set to the prior fix. I'll also add a LastWorked() accessor that returns that leg when present and Line otherwise. RhumbCourseDistance needs an overload that takes the line to work. The old signature stays as a thin wrapper over s.Line, so other callers keep working. The rhumb results, SamePositions and MidLatRefused still go into s as before. A second state object would be heavier, and restoring s.Line afterwards would be fragile and would still hide the leg from readers that want it.

Readers that meant "what was last worked" have to switch to LastWorked(). These are Form12Data::Line, which the route-point windows read, RecalculateWhenPositionsDiffer's check of whether the ends differ, and GreatCircleListable in cmdCalculate_Click. ReadPositions has to reset the leg. Otherwise a stale prior-fix leg would outlive a change of positions or of sailing. Its comment should say so. There may be other uses of s.Line that really mean the last-worked route, and those still need a look.

A few edge cases matter. If the leg has the same positions or a refused mid-latitude, the function returns early, but the leg is already emplaced and LastWorked() returns it. That matches what was stored before. When there is no prior fix, the leg stays empty and LastWorked() is Line. The test should check that s.Line.startLat is 31, that the optional leg is set with startLat 30, and that LastWorked() refers to that leg object. The printed lines should stay as they are.